A comment on a picture is still bound to its tab. Its constructor takes a back-pointer to the owning tab and eleven loose positional arguments: the tip and text coordinates, pen width, text, three colours, font name and size. It also keeps a pair of paint methods that draw straight onto that tab's image. That makes comments awkward to build in tests and easy to call with arguments in the wrong order, and it ties a plain geometry-and-paint object to the window layer. I want a comment to be built from its two positions, its text and one style value, with no owner.

Right now a TComment stores TipX, TipY, TextX and TextY, plus PenWidth, LineColor, FontColor, FontBackgroundColor, FontName and FontSize as separate members. It also keeps an OwnerTab pointer to a TImageTab it does not own. Init takes all of these positionally. The parameterless DrawArrow and DrawText open a QPainter on OwnerTab->Image, call the painter overloads, and then ask the tab to UpdateView the bound rect. They do nothing when there is no owner or the image is null. So the source includes TImageTab and the header forward-declares it, even though everything else the class does, measuring text, computing the head and the bound rect, and painting with a caller's QPainter, needs no tab at all.

The six style values already travel together elsewhere. The commands code compares a comment against a CommentStyle shown in the properties dialog, and the drawing settings carry the same fields. Grouping them into one CommentStyle member, named Style, with penWidth, lineColor, fontColor, fontBackgroundColor, fontName and fontSize, removes the hand-copying and the risk of swapping two uint32_t colours in a long argument list. The two positions become QPoint parameters. I keep the integer TipX/TipY/TextX/TextY members as they are, because CalcGeometry, HeadPolygon and the tests read them directly. Redesigning those is a separate job.

I am dropping the owner pointer rather than keeping it optional. The painter overloads already cover every need. Whoever wants to paint onto a tab can open the painter and call UpdateView itself, which keeps the window concerns in the caller. With OwnerTab gone, the parameterless DrawArrow and DrawText go too, along with the TImageTab include in the source and its forward declaration in the header. The remaining callers of those methods, probably in the tab or the annotate commands, still need a look so they paint through a QPainter themselves. Any code that set OwnerTab, such as the document loader, has to stop doing so.

Edge cases mostly stay where they were. CalcGeometry still widens the bound rect by the pen width, now read from Style.penWidth. TextFont builds its font from Style.fontName and Style.fontSize. DrawArrow still checks ColorValue::isNone on the background colour, just through Style. A default-constructed comment should keep sensible defaults, so CommentStyle probably needs to keep a pen width of 1 and a font size of 10, as the old member initialisers did.

In this test file the AddComment helper has to build the comment from two points, the text and a CommentStyle literal. The round-trip test should compare each style field through Style, alongside the positions, text, TextWidth, BoundRect and LegendNumber. The check that a loaded comment's OwnerTab points at the loaded tab goes away, since that member no longer exists. The hand-made document test should pin the pen width of 3, font size 10, font colour 0, line colour 0xFF and background 0xFFFFFF read through Style, and that the first comment's background is clNone.